In the channel address setup dialog, Save should replace the settings file exactly once, with the slave address and the whole tank list together. If the write is refused at any point, the file must stay unchanged rather than be left half-updated.

Today Save writes the slave address and then the tanks in separate steps. A write that is refused partway, such as on a file that may not grow, can leave the address saved and the tank list deleted or partly rewritten. I want the grid parsed and checked into numeric rows first, using the existing save and remove limits and duplicate checks. Then the new contents go out in one replace. The dialog's show path also changes, so the public FillGrid declaration probably goes away as the grid filling is reworked.

In the slave-address edit, a method called Text() beside QLineEdit's text() is easy to misread. I am renaming it ThreeDigitText() to say what it returns, the three-character form such as "080", and updating its callers. A test should count IN_MOVED_TO events for the settings file during Save and expect exactly one. With RLIMIT_FSIZE capped at the current file size, the file's bytes should come out unchanged.